The test helper that feeds figures through the batch tool joins them with semicolons when the separator is a comma, but leaves them unquoted. A spreadsheet saving decimal-comma figures quotes each field, so the test never exercises that realistic input. Make the generated line match what a spreadsheet writes.

BatchCsv builds a single input line from the figures. It joins them with ';' when the separator under test is ',', and with ',' otherwise, then runs the line through MemorySource and MemorySink. Under the comma convention the figures themselves presumably contain decimal commas, so what a spreadsheet actually saves is each field wrapped in double quotes. According to the intended comment, the reader picks as separator the first comma, semicolon or tab outside a quoted first field. An unquoted comma figure first on the line makes its decimal comma the first candidate, so this helper as written is not the spreadsheet case.

I quote each figure only when the separator is ','. I leave the other conventions unquoted because their figures carry no comma that needs protecting. Then the helper's output resembles a real export, and quoting is exercised too. I also rewrite the join as a plain loop for readability and fix the comment to say line 1. Tests using this helper should still expect the same verdicts per convention. Whether the reader handles quoted fields correctly still needs a look.